The per-port lock behind the exported calls can still fail the host. It allocates on a port's first use, so running out of memory throws out of a C entry point. It can be torn down at process exit while other threads still use it. A child forked while another thread holds it starts with that port locked for good. And when a write finds the line stuck, every call queued behind it waits out the same stall in turn. The port lock should never throw, allocate, deadlock after a fork, or make queued calls wait on a known-stuck line.

Today `mutex_for` keeps a `std::map<std::int32_t, std::mutex>` behind a static `table_mutex` and hands out a reference into it. A port's first use inserts a node, so it can throw `bad_alloc` straight out of the `PortLock` constructor. Both statics are also destroyed at exit while host threads may still be inside a call. I am replacing the map with a fixed `PortTable<std::mutex>` of 256 slots, claimed by compare-exchange and never released, so the constructor can be `noexcept`. If every slot is taken, the port shares its home slot with another port, which only costs waiting. The table lives in a `constinit Forever<Table>`: it is built at compile time and never destructed, so nothing runs at exit. For fork I register a `pthread_atfork` child handler that placement-news a fresh `std::mutex` into every slot. In the child only the forking thread exists, so any lock held elsewhere is free there. The Windows SRWLOCK variant gets the same table.

For stuck lines, each slot carries `stuck_at`. `PortLock` records `entered_` before it locks, then, once it holds the mutex, sets `behind_stuck_line_` if a stall was marked after it arrived. `mark_line_stuck` stamps the slot. Relaxed ordering is enough because the mutex orders these accesses. The header has to declare the new members and methods, and the entry points have to check and mark. Tests should cover failing allocations, a fork while another thread holds the lock, queued calls dropped after a stall, and whole, unduplicated frames under many threads.